Some database columns hold rich text (RTF), and a report's table pulls those values through unchanged, so the markup lands in the output. Report definitions need a way to declare such a column so that the report shows only its readable plain text.

Right now Report::fetch builds each output row by pulling the value from its source column and passing it through converted() with the ColumnDef's type. A rich-text field counts as ordinary Text, so the whole RTF stream, control words included, lands in the DataTable. The cause is that a column definition only records a value type and has no notion of how the text is stored. I'll give ColumnDef a richText flag. The definition parser sets it when the type word is "richtext" (case-insensitive) and otherwise still requires a valid value type.

In fetch, a flagged column bypasses converted(). It takes the value as text through db::Recordset::toText, strips it with text::rtfToPlainText, and stores the result as a string, so the column's type stays at the default Text. I'm not adding a new ValueType, because that would push the case into every place that switches on types. The storage encoding is a reading concern and the value's type doesn't change. Edge cases are NULL or empty fields and values that aren't valid RTF. Tests should pin down that an RTF field comes out as plain text, that "richtext" is accepted in any case, and that non-rich columns convert exactly as before.